The fee-area windows still carry opaque abbreviated class names, and the test that drives them as a clerk would has to know those abbreviations. The core headers it includes also still sit under a catch-all platform folder. This makes the payment status window, the whole-kindergarten overview and the arrears query hard to find and to read about. The fee windows should have plain, descriptive names, the core headers should live in purpose-named folders, and this test should keep exercising exactly the same behaviour under the new names. That includes the reminder mails sent to a real SMTP server.

This test opens the fee windows offscreen. It clicks a class node in the grade/class tree, presses the month and mail buttons, and checks the grid and the reminders that reach a local SMTP peer. The test builds each window by its class name and includes each window's header by path. Those class names are abbreviations whose meaning is unclear. The clock and database headers come from a core platform folder that mixes unrelated things. Once the window classes and the core headers move to descriptive names and purpose-specific folders, the test no longer compiles until it follows them.

The fee windows now live under names that say what they are. The payment status window takes the database, settings, clock and message service directly. The arrears query window takes a nested Services aggregate. The kindergarten overview window takes a brace-initialised services bundle as well. The clock header moves to a base folder and the database header to a database folder. I also have to include the overview result view header in place of its abbreviated predecessor. The test probably constructs or inspects that view somewhere further down, and I should confirm that every use of the old name in the file is updated.

I could keep the old names alive with type aliases or forwarding headers and leave the test untouched. That would keep the cryptic names in circulation, which is what this rename is trying to end, so I update the test directly. The make_unique calls need ArrearsQueryWindow::Services spelled out, because a braced constructor argument cannot be deduced through make_unique's forwarding. The longer names push several constructor calls past the line limit, so those get rewrapped. That is formatting only.

What must not move with the rename is everything the test looks up by string or persists. The test finds widgets by object name: the checked month radio button "monthcheck6", the "sSpeedButton27" tool button and "mailButton". Those come from the .ui forms, so the renamed forms must keep the same object names even though the form class names change. The test also stores a column width under the "grid_qfmx" section before opening the arrears window. The arrears window still reads its widths from that same section, so clerks' saved layouts survive the rename. Accessors such as tree(), grid() and setTjyf stay as they are, and the test relies on them.

Edge cases are the ones the test already covers. An arrears window can be destroyed while a mail thread is running. The window's destructor sets the stop flag and waits for the thread, and the unique_ptr-owned windows exercise that path. A class of two hundred children fills the grid to two hundred rows. Login is required, and one address is rejected by the peer. None of these depends on the class name, so behaviour should be identical. The other fee code that includes the moved core headers, such as the fee collection window, has to switch to the new paths too, and the build files and .ui form names need a look.

The test should pin down that nothing but names changed. Clicking a class in the payment status window still fills its grid for the chosen month. The overview still opens with the June month button checked and responds to its speed buttons. The arrears grid still honours the stored width for column 4. Reminders still arrive at the SMTP peer with the same outcomes as before.